Controls that show only an icon or a number, such as the language, help, about, close, back, exit and window buttons, the camera switcher, the sound toggle and the zoom readout, have no translated name for screen readers. Some carry hard-coded English; the language dialog's close button, for instance, announces "Close" whatever language is chosen. These names, and their tooltips, should come from the message catalogue so that every supported language speaks them.

The catalogue is an X-macro list built from groups: shell, result terms, findings and screens. ORAVEL_MESSAGES expands all of them, kMessageCount is derived from that expansion, and a static_assert pins the total at 387. Because keys are generated from the macro, anything not listed there has no key and cannot be looked up. That is why the language dialog's close button sets its tooltip and accessible name with a literal "Close". I add a separate group of 16 control-name keys rather than scattering them across the screen groups. They are a distinct kind of text, names for things with no visible words, and keeping them together makes them easy for translators to review. The group goes last in ORAVEL_MESSAGES so the earlier keys keep their positions in catalogue order, and the static_assert moves to 403. None of these take arguments, so the eleven-argument table stays as it is.

Elsewhere, every catalogue or language table probably needs entries for the 16 new keys, and AppLocalizations probably needs matching members; I still have to check how those are generated. The language dialog's close button then uses closeButton through the nameInInterfaceLanguage helper, which sets both the tooltip and the accessible name. A test should check that the count is 403, that every language has a non-empty string for each new key, and that the close button's accessible name follows a language change.